The test robot that drives the Windows menus sometimes takes an item that opens a submenu for a separator. Such an item then shows up as "-" in the list of open menu items and cannot be found by its caption. Now that the File, Edit and View menus are being filled in, tests need every submenu item reported and found by its real caption.

Today both `FindItem` and `TRobot::OpenMenuItems` call `GetMenuState` by position and treat any item whose state has `MF_SEPARATOR` set as a separator. For an item that opens a submenu, though, `GetMenuState` returns the submenu's item count in the high byte and keeps only the flags in the low byte. `MF_SEPARATOR` lies in that high byte, so whether the test passes depends on the submenu's item count, not on the item's kind. A submenu whose count sets that bit looks like a separator. `FindItem` then answers it only for "-" and never for its caption, and `OpenMenuItems` lists it as "-".

I'll put the test in one small helper that both places call. It checks `MF_POPUP` first, since that flag sits in the low byte and stays reliable, and only then looks at `MF_SEPARATOR`. Real separators never carry `MF_POPUP`, so they are still recognised. Masking the state to the low byte would not work, since it drops `MF_SEPARATOR` for real separators too. A test should open a menu holding a submenu with enough items to set that bit. It should check that the submenu's caption is listed and found, and that real separators still come back as "-".